The Sales entry in the main navigation still opens a generic placeholder page, unlike Inventory, Reports and Settings, which open real pages. Selecting Sales should open the actual selling screen, backed by the shared stock store, so users can record sales from the app.

In `makeMainPage`, the switch on the navigation index returns real pages for 0 (`InventoryPage`), 3 (`ReportsPage`) and 5 (`SettingsPage`), and also handles 4. Index 1 (Purchase) and index 2 (Sales) fall through together to the default, which builds a `PlaceholderPage` from `page.title` and `page.iconName`. Now that a sales page exists under ui/selling, the fix is to give index 2 its own case that returns `SalesPage`, constructed with the same `StockStore*`. Following the existing pattern keeps every real page on the same store. Purchase stays a placeholder, so its labelled case remains while the Sales label is dropped from the fall-through.

I need to include the sales page header here, and the new page's source has to be listed in the build, which I still need to check. A test should assert that index 2 yields a `SalesPage`, while index 1 still yields a `PlaceholderPage`.